The benchmark harness no longer builds. The main window and editor no longer offer a `ZipOptions` helper or a `ScratchDir()` accessor. Scratch-folder and archive-option handling now sit behind the window's entry store. The benchmarks still call those old members to seed the encrypted test archive and to locate the extraction folder. The benchmarks should compile again and keep measuring the same open and save paths, with the same encrypted sample entry and the same scratch location the application really uses.

Right now the fixture sets up an encrypted sample archive by calling `form1->ZipOptions(true)`. That helper only turned the protected flag into `AddOptsEnum::AddEncrypt` on `Archiver1`. `BM_OpenParts` and `BM_SaveParts` get the extract base dir, the root dir, and the paths for loading and saving `TKFile.rtf` from `form1->ScratchDir()`. The main window no longer has `ZipOptions`. Its `Archiver1` is now a reference taken from `store_.archiver()`, so scratch handling probably belongs to the store.

`ZipOptions(true)` had one effect, so I set `tk::AddOpts{tk::AddOptsEnum::AddEncrypt}` straight on the archiver reference the fixture already holds. I could add a new public helper to the window just for the benchmark, but that would bring back the API the refactor took out. For the directory I use `form1->store().scratchDir()`, so the benchmark extracts and re-adds in whatever folder the store manages, not a copy of the path. That assumes `TForm1` exposes `store()` publicly and that `EntryStore::scratchDir()` returns a path ending in a slash, because the code joins "TKFile.rtf" to it directly. Both need a quick check.

The benchmarks should still fail loudly through `SkipWithError` if the load or save fails. That is the sign that the scratch path moved or the encrypted extract stopped working. Running each benchmark once is enough to confirm the fixture archive opens with `kPassword` and saves back.